MakePracticeTrack still reports an unplayable chart tempo as an empty optional plus a QString out-parameter. Callers must declare a reason string and pass its address. It should return the failure reason with its result, as ChartTiming::fromTempoText already does, so that no caller can lose the message.

Today MakePracticeTrack returns std::optional<PracticeTrack> and takes a QString *error, which it only hands on to ChartTiming::fromTempoText. That function now returns a Result<ChartTiming> and no longer takes an out-parameter, so the old pairing no longer fits. I return Result<PracticeTrack> and pass a tempo failure on with Result<PracticeTrack>::from, which keeps the reason text without copying it by hand. Because the timing is then applied at the rate into a const ChartTiming, every later use changes from *timing or timing-> to timing. I also update the header comment, since the failed case now carries its reason instead of being empty.

WritePracticeTrack has to drop its local reason string and read track.reason() when it builds the Chart failure. The later reason from WriteWavInPieces then becomes its own const local. Any other callers of MakePracticeTrack, probably the live practice playback, still need a look. A test should check that a bad tempo text gives a failed result whose reason matches the one from fromTempoText. It should also check that a valid chart at a rate below 1 still gives the same number of frames as before.